The main window never shows the playlist. Under the console there is only the recorder in the corner, so the DJ cannot see what is loaded, greyed or rated while mixing. The playlist should sit below the decks and use whatever height they leave: a few rows on a 1280×720 laptop, a long list at full HD. Every control must still render whole at those sizes, and the keys must stay with the shortcuts unless the DJ deliberately types into the playlist's filter.

Today the central widget is a single vertical column: track views, then the console, then a row with a stretch and the recorder. I'll move the decks into their own widget and put it on a vertical splitter with a library widget under it. The library holds the playlist view, which takes the row's stretch, and the recorder, still aligned bottom-right. The decks get stretch 0 and the library stretch 1, so the decks keep their preferred height and the playlist absorbs the rest. I'll turn off collapsing so neither side can be dragged down to nothing. The decks' bottom margin moves to the library row. The filter box needs readable hint text on the dark theme, so I'll also set a dimmer PlaceholderText colour in the palette.

In the tests, the layout test that checks every control is whole at 1280×720, 1366×768, 1920×1080 and (0, 0) should run with a populated playlist, not an empty one. It adds three tracks (one file added twice), waits until the playlist holds three rows, makes row 2 active and rates it 4. Loaded, greyed and rated rows are then all drawn while the sizes are checked. The keyboard test says no console widget takes focus, so it has to skip the widget named "playlist.filter". That is the one place the DJ types, and Escape hands the keys back.